Finding the last Matroska cluster checks every byte from the end of the buffer back, looking for the four-byte cluster ID. On large tails this costs more than it should. The scan should be much cheaper and return exactly what it returns now, including the candidate limit and matches at the very start or end.

Right now `findLastCluster` starts at `size - 4` and steps backward one byte at a time, comparing four bytes against 1F 43 B6 75. It stops after `maxCandidates` tries or at offset 0, which needs the awkward `if (i == 0) break` because the index is unsigned. The ID's first byte, 0x1F, is rare in media data, so most of that per-byte work is wasted. I am making the same change in the FLAC frame search, start-code search and line-feed count: jump straight to the rare byte. Here I search backward, so I use a reverse search, `findLastByte` from common/byte_search.h. I still need to check that it searches only the first `below` bytes and returns null when there is no match.

I keep a bound `below`, starting at `size - 3`. Any 0x1F found is then at most `size - 4`, so reading `data[i + 3]` stays inside the buffer. After each hit I set `below = i`, so the next search looks strictly earlier. The loop ends when `below` reaches 0, when no 0x1F is left, or when the tries run out. That also covers `size < 4` without a special case, and the old offset-0 break is no longer needed. Header parsing and `tried` counting stay as they are. A test should pin down that the candidates and the result match a byte-by-byte scan. It should cover a match at offset 0, a match at `size - 4`, buffers under four bytes, runs of 0x1F that are not followed by the rest of the ID, and the `maxCandidates` cutoff.